The test that checks the async store's watcher stays asleep without listeners and between commits is skipped for the Postgres backend, because that backend's watcher is polled. The server backend is now woken by its notices and only looks for changes occasionally beneath them. The test should run on both backends and still catch a watcher that reads when nothing is committed.

The test TheWatcherSleepsWithoutListenersAndBetweenCommits now skips Postgres outright, with the note that the server backend is polled between its notices. It wraps the backend's database in a CountingDatabase, lets things settle, sleeps 200 ms, and expects the read count to stay exactly where it was. With notices now driving the watcher and a slow poll at kNoticedPollInterval underneath, Postgres can be held to nearly the same standard. A strict zero would still fail, though: the safety poll may fire during the quiet window, and there is probably one extra look right when the notices' connection comes up.

So I drop the skip. I time the quiet window with steady_clock instead of trusting the nominal 200 ms, since sleeps can overrun. For Postgres I allow at most quiet divided by kNoticedPollInterval looks, plus two: one for the connection coming up and one for a poll tick at the boundary. The embedded backend keeps a budget of zero, so its check stays exactly as strict as before. The check becomes EXPECT_LE on the reads over the settled count, keeping the same failure message. The writer-process part that follows stays as it is.